TForm1 exposes every widget (page controls, tab sheets, charts, grids, menu actions) as a public member, so tests and other code reach straight into the form's internals. These controls should sit behind one clear access point. Callers should keep working, and the form's own interface should stay small and easy to read.

Tests like the clipped-chart test read form.PageControl1, form.TabSheet4, form.PageControl2, form.TabSheet6 and form.Chart1 directly as fields of TForm1. Other tests do the same with the grids, the menu actions, the tab sheets and the Pegel small charts. That makes every control part of TForm1's surface. If the widgets are gathered into one struct that the form returns through an accessor, that surface shrinks to one call. The alternative is a getter per control, which would bloat the form with dozens of trivial methods, so a single Controls() handing back the whole set is the lighter move.

The rest is mechanical. Every direct member access in the tests becomes form.Controls().X, including the pointer comparisons. Helpers like BigCharts() still come from the form directly. Nothing in the behaviour should change, so these tests must keep passing as they are. In this test that means the same page switches, and levels outside the axis ranges still drawn inside the plot area.